talvoro-cli does nothing useful yet. It understands only --help and -h. Any other first argument is rejected as an unknown command with exit status 2, and the help text says the commands "arrive with the engine." Two commands whose logic already exists in the engine and profile code should work from the shell now. "profiles" lists the output profiles by page with index, extension and caption. "probe FILE" prints the media probe's report of FILE. The help text should show each command's synopsis and document the exit statuses: 0 for success, 1 when a command fails, 2 for a wrong command line. That makes the tool usable in scripts before transcode and convert are ready.

Right now main compares argv[1] against "--help" and "-h" with strcmp and prints a fixed usage text. For anything else it prints "unknown command" followed by the usage on stderr and returns a bare 2. There is nowhere to attach a command. Adding profiles and probe as more strcmp branches would work for two commands, but the usage text would drift away from what main actually dispatches.

I want a single table of commands, each with a name, a synopsis, a one-line summary and a function pointer. PrintUsage builds its command list from that table, and main dispatches by looking the name up in it. Each command runs in its own unit and is declared in a shared header. That header also holds the exit statuses (kExitSuccess, kExitFailure, kExitUsage) and PrintError, so every command reports errors the same way, with the "talvoro-cli: " prefix on stderr.

Arguments reach a command as a std::span of std::string, built from argv + 2 to argc. That means a command never handles argv[0] or its own name. If a command is given nothing after its name, the span is empty, and the command itself has to reject missing or extra arguments with kExitUsage.

I also call setlocale(LC_CTYPE, "") at startup so file names given to probe are checked against the user's character set. I set only LC_CTYPE so that number formatting stays in the C locale. help and -h keep exit 0, and unknown commands still print the same message and return 2, now through the named constant.

Tests should pin down several things:
- the usage lists both synopses and the exit-status line;
- an unknown command exits 2;
- --help exits 0;
- probe with a missing argument exits 2, and with an unreadable file exits 1;
- profiles prints the index, extension and caption columns.